In a network game, two things a player sees read as English and as programmer output rather than as the game's French. Chat lines appear as "Nemo: Bonjour", but French typography puts a space before the colon, so they should read "Nemo : Bonjour" in the lobby and in the mission's radio room alike. And when a socket cannot be opened, bound or connected, the lobby shows the system's own English words, such as "bind", "listen" or the text for an address already in use. It should show a message in the game's own words instead. Every networking entry point that reports a failure should report it this way.

Today every networking entry point (MultiPlayerGame::host and join, TcpListener::open, TcpConnection::connect, UdpSocket::open, AdvertListener::open, AdvertBeacon::open) reports failure through a std::string out-parameter. That string is probably built by the socket code from the failing call's name and strerror, and it ends up in the lobby's message list as it is. Chat lines are assembled as name, then ": ", then the words, and the lobby listener and the mission's chat table receive that string unchanged.

For errors I want a small typed value, NetError, in place of the raw string. The socket layer can record what went wrong, and the French message is produced once, from one place, by text(). I could instead keep the string and translate it where it is shown. But then every caller would have to parse English system text, and strerror differs between platforms. I could also just format French text straight into the string at each failure site. That works, but nothing in the type system would stop a later call site from slipping strerror back in. With a distinct type, the compiler flags every caller. So every test that declares an error and streams it into an assertion changes from a std::string to NetError and streams error.text(). These include the network-game fixture, rawPlayer, the flood and join-failure tests, the TCP queue, the advert, session and mission tests, and the duel host program. I still need to check every non-test caller, starting with whatever the lobby screen uses to host or join, and make each one show text().

For chat, the formatting should live in one place that both the lobby path and the mission path go through, so the two cannot drift. The duel test support gets a duelChatLine helper that builds "player : words", and the host program derives the client's prefix from it with empty words. The prefix becomes "Ondine : " with its trailing space, so the parsing of asks still strips the right number of characters. Existing expectations in this test file all move to the spaced form: "Ondine : Bonjour", "Nemo : Salut", "Aronnax : En plongée", "Bavard : bla", and the starts_with count in the hostile-stream test. I should look over any other consumer that splits chat on ": ".

There are edge cases. A player name that itself contains a colon is not special; it is just concatenated. The flood test counts exact lines, so a stray extra space would drop the count from 1000 to zero rather than fail quietly. That makes it a good canary. In the hostile-stream test, an off-by-one prefix would undercount the expected 2 + 20 lines.

The join-with-nobody-there test reuses one NetError across an open and two joins. A successful call has to leave it harmless, or at least not matter, since it is only read on failure. I should confirm that join still returns a game and reports the refusal through hostState rather than through the error.

For tests, the lobby screen suite gains expectNoSystemWords, which checks that no row of the message list contains "bind", "listen" or strerror(EADDRINUSE). A raw socket helper can hold a port so that hosting on it fails. That test pins the user-facing promise directly, in a locale-independent way because it compares against the platform's own string. The chat tests pin the exact spaced format at sender, host and other clients, and in the mission chat.